The test helper that clicks an entry in a combo box's open list clicks right away. Inside the double-click interval, Qt's own list ignores a release whose press it did not see. So these tests may only show what Qt does, not what our kit does with a right, middle or left click on an entry. The helper should click the way a user does, after a pause, so the tests really check the kit's handling.

Click_Entry takes the box's open view, checks that it is visible, and then moves to the next entry and clicks it through the list's window at once. When the list has just opened, Qt's list view drops a release whose press it never saw if that release comes within the double-click interval. An immediate click can therefore be swallowed or handled by Qt. The test would then pass or fail for reasons that have nothing to do with our gesture handling. Nudging lastMouseTimestamp alone does not help with the real-time check. So I add a small Look_At_List helper that waits QApplication::doubleClickInterval() plus 100 ms, modelling a user who reads the list first.

In Click_Entry I call this helper after checking visibility, and then check again that the list is still visible, because the wait runs the event loop and the list could close in the meantime. The helper is inline in this header so the editing tests in other files can call it before their own entry clicks too. A failing test should now mean the kit mishandled the click, not that Qt ignored it.